In-process COM servers do not work yet. A shared library that implements classes cannot be registered the way regsvr32 would register a DLL, and CoCreateInstance or CoGetClassObject cannot find and load such a library by class id. Ported components that ship their objects in a library need this. Registering should write the usual InprocServer32 entry, and unregistering should remove it. Creation should load the module on demand. Unused modules should unload on CoFreeUnusedLibraries. Failures should return the same HRESULTs Windows returns, and registrations should be visible to other processes.

The COM layer already handles creating local objects and marshalling them, and the fault switches can already be armed against it. This test file already includes a header for an in-process test module, which declares the test CLSIDs, interfaces such as ITestValue and ITestName, and the TestObjectsAliveFn type. What is missing is the path from a registry entry to a loaded library. Today CoCreateInstance for a CLSID served by a library can probably only fail. There is also no regsvr32 equivalent that calls a module's DllRegisterServer or DllUnregisterServer.

I want this to follow the Windows shape and not use a private table of factories. Registration and lookup go through HKLM\SOFTWARE\Classes\CLSID\{clsid}\InprocServer32, with the default value holding the module path and a ThreadingModel value. The registry lives under the host root, so a registration made by one process is seen by another. An in-memory table could not give that. I will put a small lookup beside it that returns the path and threading model for a CLSID, so callers and tests can check a registration without parsing keys. The stored path should be canonical, because registration may be given a relative or symlinked path.

Loading is dlopen on first use, then DllGetClassObject. Loaded modules are kept in a list of servers that I can inspect. CoFreeUnusedLibraries asks each module's DllCanUnloadNow and dlcloses those that answer yes. Live objects must keep a module loaded, and so must a LockServer(TRUE) that is still outstanding. After an unload, the next creation must load the module again. Registration itself must not leave the module resident: it opens the library only for the DllRegisterServer call and then closes it.

The errors should keep Windows values. A missing file gives HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), both for registration and for creation. A library without the register export gives ERROR_PROC_NOT_FOUND at registration time. At creation time, a library without DllGetClassObject gives CO_E_ERRORINDLL. A module that does not serve the asked CLSID gives CLASS_E_CLASSNOTAVAILABLE, and an unregistered CLSID gives REGDB_E_CLASSNOTREG. Aggregation that the module refuses gives CLASS_E_NOAGGREGATION, and an unsupported IID gives E_NOINTERFACE. For that last case the object must be released inside the module, so its live count goes back to zero. I also want a fault point keyed per CLSID, so tests can force a creation failure without touching the module. Unregistering twice should still return S_OK.

A few other pieces are needed around this. The test module library must be built into the test bin directory and must export the four entry points plus TestObjectsAlive, and I should check whether that build step already exists. A new platform header will expose the registration, lookup, loaded-server list and fault-point helpers. The fixture must call CoFreeUnusedLibraries after CoUninitialize, so one test cannot leave the module loaded for the next.

The tests should pin down several things. They check the registry value, the canonical path and the "Both" threading model, and that the module is not resident after registration, using dlopen with RTLD_NOLOAD. They check that the module stays through live objects and through a server lock, that it unloads after both are gone, and that it reloads on the next creation. Every failure HRESULT listed above gets its own check. One check runs a child process with an apartment-threaded apartment: it should get 42 while the class is registered and the failure code after unregistration.